The board fixture's teardown, and the restart of a board inside a test, destroy the second-channel simulator while the simulated board is still running. The board's threads answer through that channel, so they can touch it after it is gone. Shutdown should stop the board first, then release the channel.

Right now `TearDown` resets `dlg`, then `channel`, and only afterwards calls `board->Stop()`. `StartBoard(k)` does the same before building a new `SimBoard` at the 127.47.k.25 address. The `SecondChannelSim` is constructed with a reference to `*board`, and the board's threads reply through the channel's responders. So between `channel.reset()` and `Stop()` a board thread can call into a channel that no longer exists. That is a use-after-free, and it would only show up as intermittent crashes or sanitizer reports.

The fix is to swap the order in both places: stop the board, then reset the channel. The channel holds a reference to the board, so it must not outlive it. That reference stays valid, because `Stop()` does not destroy the board; it is replaced or destroyed only after the channel is gone. I considered having the channel unregister itself from the board on destruction. Reordering is simpler and matches the natural ownership. I'll add a brief comment so nobody flips the order back. A test run under a sanitizer that restarts boards repeatedly should come up clean.